When a query table window has received a paged reply, pressing refresh re-sends the query with the paging cursor appended. The user then gets the next page instead of the first page again. A refresh should ask for the same first page, and only windows that actually page should add the cursor.

Separately, the tabbed query window does not send the sealed trade query with the fund id and login id the way the query tables do. It also does not take the "position" paging key from its request text, and it has no home, refresh or back toolbar. It should behave like the query tables on all of these points.

Today CQueryTableWnd::BuildRequest assembles the preset text plus "&fundid=", the fund id and the login id. Whenever m_pagingCursor is non-empty, it also appends "&", m_pagingKey, "=" and the cursor. The cursor is set from the last row of a reply, so once a page has arrived every later BuildRequest carries it. A plain refresh therefore silently advances the page. The fix is to drop the cursor from the base builder. The cursor is still kept after a reply, so windows that really page can add it in their own builder.

The tabbed query base needs exactly the same request and the same "sign"/"position" parsing. Inheriting from CQueryTableWnd would drag in the grid and reply handling, and copying the code would let the two drift apart. Instead I'll pull the logic into two static helpers. BuildQueryRequest takes the preset and builds the "%s&fundid=%s&%s" text; it returns 0 and leaves out untouched when there is no login id. ReadQueryKeys takes nullable sign and position targets, and absent or empty values leave the targets unchanged. The tab base passes null for sign, since it has no sign column. The member BuildRequest then just forwards GetRequestText() to BuildQueryRequest, and SetMenuParams calls the shared reader. On the tab side I also seal the request in its constructor, override SetMenuParams, BuildRequest and the toolbar command, and give it a default "poststr" paging key.

Tests should pin down three things. First, a request built after a paged reply is identical to the first one, while GetPagingCursor still reports the cursor. Second, the tab window is sealed, picks up "qrypos" from position=, returns 0 without a login, and builds the fund id/login text once logged in. Third, the existing login setup moves into a shared helper so both tests use it.